The recording test host cannot ask a training run to stop partway, so there is no test that an early stop ends a run cleanly. I want the host to be able to request a stop after a chosen epoch, so a test can confirm the run stops there and reports like a finished run.

RecordingHost records what the dialogs and algorithms report. epoch_done only appends an "epoch N M" entry to the log. The host never overrides stop_requested, so presumably it gets the base behaviour, and a test cannot ask for a stop partway through training. To test a stopped run I need the host to say "stop" at a chosen point. The simplest hook is a public field, stop_after_epoch, that a test sets. A private last_epoch_ holds the latest report.epochs from epoch_done, and stop_requested returns true once last_epoch_ reaches the target.

A value of 0 must mean "never stop", so the check also requires stop_after_epoch > 0. Otherwise the default would stop every run, since last_epoch_ starts at 0. The epoch count carries over between runs. In the training dialog test, progress is already at 5 epochs when the test sets a stop at 6 and asks for 10 more. The test should check that the run still reports "SOM training done." and that epochs_done ends at 6.